Every caller of the configuration file functions checks the outcome with `== SaveResult::Ok` or `== ReadResult::Ok`, and reads a failure reason through a separate QString out-parameter. The test code using `WriteConfigFile` and `ReadConfigFile` should check the result directly for truth. The outcome and its reason should travel together, and the tests should read more plainly.

At present `WriteConfigFile` returns a `SaveResult` and `ReadConfigFile` returns a `ReadResult`. This test compares both against `::Ok` when it prepares its site file and when it reads back each stored image. Elsewhere a failure reason arrives through an optional `QString *reason` that callers must declare beforehand. The project is moving to a `Result<>` value that converts to bool on success and carries `error().reason()` on failure. Once that lands, comparing against the old enums no longer fits, so these checks become plain `QVERIFY(WriteConfigFile(...))` and `QVERIFY(ReadConfigFile(...))`.

I keep the change to those two assertions. Nothing in this file reads a reason or tests a specific failure kind. Where other tests need the old numeric codes, a helper such as `test::ReadStatus` covers it, so none is needed here. The assertions that follow, comparing the stored image and its checksum, stay the same. The behaviour under test does not change, so the tests still check that files are written and read back identically.